Every texel fetch made from outside the texture-fetch source file goes through an out-of-line `ge_texel` call. The snapshot path behind it is only a mask, a tiled-offset calculation, one 16-bit read and a palette lookup or colour decode. Paying a function call for that on every texel slows any per-pixel loop in another file that samples textures. Those callers should get the same inlined fast path the file's own rasterizer already gets. Results must not change for any bit depth, format, swap setting or wrapped surface base. When the snapshot is invalid, the direct fallback must still work.

Right now the texture-fetch file has its own private helpers: `read_px`, `row_part`/`col_part`, `decode_argb`/`decode16`, `texel_snap_row`, `snap_row_off` and `texel_snap`. The exported `ge_texel` checks `g_ge_tex.valid`. If the snapshot is valid it calls `texel_snap`. If not, it builds a `GeTexSource` with `g_ge_tex.swap` and calls `texel_direct`. Inside this file, `sample` and `fetch` inline all of that. A caller in any other translation unit only sees the `ge_texel` prototype, so it pays a real call per texel, even though the snapshot path is a handful of integer operations.

The cause is visibility. The cheap part is locked in one file, and the compiler cannot inline across the boundary. I could lean on LTO, but that depends on build settings I don't want correctness or speed to hinge on. I could also add a batch API, but every caller would have to be restructured. The simpler fix is to move the pure, state-free helpers into the header as `static inline` functions and make `ge_texel` itself inline there. It keeps the valid check inline and sends only the invalid case to a new out-of-line `ge_texel_direct`. The direct path stays in the source file because it walks `ge_surface_pixel` and palette resolution, which is heavier and rare.

Once these helpers live in a shared header, the short names `read_px`, `row_part` and `decode16` could collide with something in any file that includes it. So each gets a `ge_` prefix. Every use in this file has to follow the rename:
- `palette_entry` and `texel_direct`
- the palette copy in `ge_prepare_texture`, which uses the row and column parts plus `decode16`
- `fetch` and the bilinear `sample`
- the blend read in `ge_raster_rows_generic`
- `texel_at` in the view templates

The bodies move verbatim, so behaviour is the same. The header will need `<cstring>` for `memcpy`. `GeTexSnapshot` must be complete at that point, and `g_ge_tex` must be declared before the inline `ge_texel`. I still need to check the header's ordering for both.

The edge cases to preserve are the subtle ones in the moved code. `ge_snap_row_off` adds `base_off` to the row part in `u32` on purpose, so a surface base that lies below RAM wraps the way guest addresses do. `s` and `t` are masked with `smask`/`tmask` before tiling. 4bpp and 8bpp shift the 16-bit word by the low bits of the unmasked `s` to pick the index. In the ARGB4444 decode, anything below `0x1000` (alpha zero) returns 0. In the 1555 decode, a set top bit returns 0, and otherwise the value gets `0x100000` added. The swap exchanges red and blue before the 4-to-5-bit expansion. The fallback must keep using `g_ge_tex.swap`, not `ge_env().swap4444`; the latter is only what `ge_fetch_texel` uses.

Callers of `ge_texel` need no source changes, because the name and signature stay. They only need recompiling. Anything that took the address of `ge_texel` would probably still work with a static inline, but each translation unit gets its own copy, which is worth a quick look.

A test should compare `ge_texel` against `ge_fetch_texel`-style direct results across several cases:
- 4, 8 and 16 bpp
- both the ARGB4444 and 1555 formats, with swap on and off
- coordinates that exercise the masks and tile boundaries at x multiples of 32 and y multiples of 8
- a surface whose base offset makes the 32-bit sum wrap

It should also check that an invalid snapshot still routes through the direct fetch with the snapshot's swap setting, and that palette decoding in `ge_prepare_texture` yields the same entries as before.